The cost-centre sharing controller keeps the open balance as a raw count of ten-thousandths and converts it to and from a decimal in several places. The "percentage/quantity not given" check is written out twice. Opening the editor on a fully shared item raises its own "complete" message instead of the refusal the write path uses. Writing all items checks for another user's concurrent share with its own loop. Two public rounding helpers exist only for a test. I want one decimal balance, one check for a missing share, and one refusal, so these paths cannot drift apart.

Today `FSaldo` is an `std::int64_t` in ten-thousandths. `AbreEditor` stores `aberto.EmUnidades(kCasasParte)`. `GravaCentroCustoItem` stores the clamped open amount the same way, both before and after writing. `ValidaValor` turns the integer back with `TDecimal::Unidades(FSaldo, kCasasParte)` to compare the typed share, and `SaldoCentroCusto` divides by 10000.0 for the number box. Every value starts as a `TDecimal` at four decimals, so the integer only adds conversions in both directions. Each of them has to agree on the scale, and nothing enforces that except the comment on the member.

I'll make `FSaldo` a `platform::TDecimal`, default-constructed to zero, holding the balance to four decimals. The assignments then take `aberto` or `std::max(..., TDecimal())` directly. `ValidaValor` compares against `FSaldo` itself, and `SaldoCentroCusto` returns `FSaldo.ParaDouble()`. The header loses its `<cstdint>` include once nothing there needs `std::int64_t`. The reset at the top of `AbreEditor` becomes `TDecimal()`.

The rounding of a typed value and the refusal of a non-positive result live in `Parte` plus an inline throw. That pair appears in both `ValidaValor` and `GravaCentroCustoItem`, with the same two messages, "Percentual não informado!" and "Quantidade não informada!". I'll fold them into one helper that rounds to `kCasasParte`, throws when the result is at or below zero, and returns the share. `ValidaValor` then reduces to one comparison against the balance, and the write path takes the share from the same call.

In `AbreEditor`, a non-positive open amount currently throws `kCompletoP`/`kCompletoV`. The write path, when a share exceeds what is open, goes through `RecusaAcimaDoAberto(aberto, nullptr)`. That function is `[[noreturn]]` and takes the open amount, so it probably already distinguishes "nothing left" from "less than you asked". I'll route the editor through it as well, so one function decides the message for an exhausted item. I still need to read `RecusaAcimaDoAberto` to confirm it gives the "complete" wording when `aberto` is zero or negative. If it doesn't, the editor's message changes.

`GravaCentroCustoTodosItens` decides whether someone else wrote in the meantime by scanning `depois` for any row whose `kChave` differs from `id`. `OutroGravouNoMeio` already exists for that question and takes the before/after tables. Here the write buffer `t` holds only this item's one share, so any other share that shows up afterwards belongs to someone else. Passing `t` as the "before" table should give the same answer as the loop. I need to check that `OutroGravouNoMeio` keys on `kChave` the way the loop did, rather than on row counts.

`ArredondaPar` and `Centesimos` have no callers besides the rounding test, so I'll drop them from the file and the header. The test then exercises `TDecimal::DeDouble(v).Arredondado(2)` with `ParaDouble` and `EmUnidades(2)` over the same cases, keeping halves-to-even on the decimal value (2.125 → 2.12, 1.015 → 1.02, 99.995 → 100.0) pinned down. Beyond that, tests should cover several behaviours. A value that rounds to zero at the fourth decimal is refused as not given, in both the editor validation and the write. A share equal to the balance passes and one just above it is refused. An item with nothing open refuses to open the editor through the common refusal. `SaldoCentroCusto` reports the decimal balance exactly, for example 33.3333.